The Append dialog locates its controls by arithmetic on control numbers. It assumes each file edit is immediately followed by its Browser button, and that the file edits are spaced two apart from IDC_FILE1. Nothing checks these assumptions. If the resource numbering changes, the wrong button gets bound, or a Browser fills the wrong edit, and the build gives no sign of it. I want each file edit tied to its own Browser button by name, drawn from the shared resource definitions. The number of file slots the dialog offers should be checked against the count the append job expects.

Today the CAppendDlg constructor binds OnBrowser to every second id from IDC_FILE1 + 1 up to IDC_APPEND_OUTPUT_BROWSER. OnBrowser then fills the edit at event id minus one. OnOK reads the slots at IDC_FILE1 + 2 * slot for kAppendSlotCount slots. All of this depends on the template's numbering: edit and browser alternate, and the output pair sits directly after the last slot. JobDialog has the same kind of hidden layout dependency. ReadRotationInputs assumes the three coefficient boxes follow one another from b0Edit. The resource ids are moving into a res namespace with a ResourceIds header, and the templates are moving into DialogTemplates. That gives me a natural place to describe the pairings explicitly.

Keeping the loop and adding comments would still leave the numbering unchecked. I would rather depend on a res::kAppendFileSlots table of edit/browser pairs, each of type EditWithBrowser. A static_assert ties its size to kelvara::kAppendSlotCount, so a mismatch fails at compile time instead of at runtime. A small BindBrowser helper binds a lambda that captures the edit id. With that in place the OnBrowser handler and its minus-one arithmetic are no longer needed. The output edit and its browser go through the same helper as one more pair. OnOK iterates over inputs.files.size() and reads each slot's edit from the table. ReadRotationInputs now takes b1Edit and b2Edit explicitly, so its callers still need updating. The SetRange dialog also gets a size assertion on kRangeBoxesInFileOrder.

The rest of the move is mostly mechanical. TemplateDialog and JobDialog take res::DialogTemplate. JobDialog's local numbers for the progress bar, percent text and status texts become res IDs. Tests should stop using offsets. The append test should set IDC_APPEND_FILE2 and press IDC_APPEND_BROWSER4, then confirm the joined output still keeps one head. The range test should use IDC_U_MIN.